Hot reload currently stats every watched file on each poll. With a large project (around a thousand watched files) and a poll every frame, that cost grows with the asset count and eats into frame time. Each poll should look at only a bounded share of the files and carry on where the last one stopped. Every file must still be checked in turn, so a change is noticed within a short, predictable time.

Today Poll walks all of entries_, stats every file of every asset and collects the changed keys before reloading. The cost of a poll therefore grows with the number of watched files, and a per-frame call becomes expensive once many assets are watched. I want a cursor over the ordered map, kept as the key where the next look starts, with a budget of files per call. I store a key and not an iterator because reload actions may Watch or Forget keys, and a saved iterator could then dangle. With a key, lower_bound finds the key itself or the one after it if it is gone. The walk wraps to begin() and counts visited entries, so no asset is seen twice in one poll. An asset's files are always stat'ed together, so its stamps stay consistent. At least one asset is looked at per poll even if its file count exceeds the budget.

The header needs a constructor taking the budget, with a default constant, plus the two new members. Its comment on Poll has to describe the rotation. I also have to handle an empty map so nothing dereferences end(). Tests should pin that a small budget spreads the looks over several polls and that every asset is reached. They should also check that the cursor survives a key being forgotten during a reload.